Undoing a deleted appointment brings the row back without its image and caption. Those columns are written only by older tools, but they belong to the row. Undo should restore the row exactly as it was before the delete, every column included, so data older tools rely on is not lost.

When a change is reversed and the row is no longer stored, AppointmentConflicts::write calls store.insert. By design, insert writes only key, start, end, notes, heading, colour and resource, and leaves IMAGE and CAPTION empty. That is correct for rows the program creates. For a row that an undo brings back, it silently drops what an older tool put there. I don't want to widen insert, because new appointments should keep leaving those columns alone. So I add a separate restore that binds the key, reuses bindWrittenFields for the common fields, and also writes IMAGE and CAPTION. write then uses restore in its not-stored branch.

One edge case is empty values. Rows the program made hold NULL in IMAGE and CAPTION, and NULL reads back as empty. So restore binds a null string when the value is empty rather than an empty string, and the stored row then matches the original. The test should set IMAGE and CAPTION, delete the row, apply the reversed change, and check that both values come back. It should also check that compareStored reports AsRead against the row as it was first shown.